This test file launches helper programs with its own hand-rolled spawn code: building argument and environment arrays, calling posix_spawnp, waiting, and decoding the exit status. Other tests need the same thing, and duplicated spawning logic drifts apart. Launching should go through one shared test helper. The local helper's contract stays the same: the program's exit code, or -1 when it did not start or did not exit normally.

Today `run` copies `environ` after the caller's `extraEnv` entries, so the extras come first in the environment. It builds null-terminated `char*` vectors for argv and envp, calls `posix_spawnp`, returns -1 if that fails, waits with `waitpid`, and returns `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. None of this is specific to the ext4 loop-device tests. I am moving it behind the shared support header: `test::environmentWith` builds the environment and `test::runProgram` spawns and waits. `run` stays as a thin adapter so its callers keep the same exit-code contract. That also lets me drop the `<spawn.h>` include and the `extern char** environ` declaration here, while `<sys/wait.h>` stays for the status macros.

As I understand it, `runProgram` returns the raw wait status, or -1 when spawning fails. So I check for -1 explicitly before applying `WIFEXITED`, rather than leaning on how the macro happens to treat all-ones bits. I still need to confirm that `environmentWith` puts the extras ahead of the inherited variables, or otherwise lets them win. Otherwise an override such as a changed PATH could quietly stop taking effect. The existing mount and shutdown tests that call `run` should pass unchanged. A focused check would pin down three cases: exit code 0 for a program that succeeds, a nonzero code passed through unchanged, and -1 for a program that cannot be found.